The main window's members still carry generic numbered names such as Label2, Label33, ScrollBar24, ComboBox1, Edit1, CheckBox11, StringGrid1, Button1 to Button6, MenuBar1 and StepBoxes. Reading the code means constantly looking up which caption, value label or button a number stands for, and mistakes are easy, for example attaching a tip to the wrong label. Every control, handler and dialog member of the window should have a name that says what it is or does, with behaviour, tooltips and layout unchanged, so the window code can be read and maintained directly.

Today setUpControlTips attaches tooltips by numbered member names. Label2 and Label33 get the effect of ScrollBar1, Label31 and Label32 get those of ScrollBar24 and ScrollBar25, and Label30 gets both joined by a newline. The wave list is ComboBox1, the three edits are Edit1 to Edit3, the flanger is CheckBox11, the mode selector is Mode, the note grid is StringGrid1, and the buttons are Button1 to Button6. The only thing that makes this readable is the header comment beside each declaration, such as "value: start filter freq" next to Label2. That is the underlying problem: the meaning lives in comments, not in the code that uses the members, and the handlers (Button1Click, Edit2Change, CheckBox1Click) share the same habit.

I want each member to be named after what it shows. Value labels end in Label and their captions end in Caption, so Label2 and Label33 become startFilterFreqLabel and startFilterFreqCaption, and the slider becomes startFilterFreqSlider. Edits, the list, the grid, the buttons and the dialogs get names like loopIterationsEdit, waveTypeList, noteGrid, generateButton and saveWavDialog. Handlers become verbs about the control, such as generateClicked, strangeByteChanged and noteGridKeyPress. I am choosing a purely mechanical rename over deeper restructuring, for example grouping each label, caption and slider into a struct. A rename keeps the change reviewable and leaves behaviour untouched. Any structural change can follow separately once the names make it easier to see.

The rename has to be consistent across everything that uses the window. That includes the header declarations and their comments, the constructor and placeMenuBar (MenuBar1, Generators and DialogArea become menuBar, generatorRow and dialogArea), and setDebugWindow, which calls the debug handler with the debug button. It also includes setStatusText, keyPressEvent's comparison with the menu bar, setWindowState, and recordChange's array of deriving sources, which must still list the same six objects. The control-creation code, the wave-choice binding and the tests that reach members by name probably all need the same treatment, and I still need to go through them. The project will not compile otherwise, which at least makes missed spots hard to overlook.

Object names are a separate matter from member names. The dialog area keeps the object name "DialogArea", and keysOf looks up actions by object names like "soundGenerate" and "fileSaveWav". Those strings must not change, or the shortcut text in the button tooltips would silently drop the menu keys. I should check whether any other widget's object name is derived from or compared with the old member names. Tests, window-state saving or style lookups might depend on them, and renaming those would be a behaviour change rather than a cleanup.

There are a few edge cases where a rename could quietly misattach something. The note envelope caption's tip combines the hold and release sliders in that order. The step boxes keep their layout, with entry 2i as step i's A box and 2i + 1 as its P box, so the loop's i / 2 + 1 and i % 2 logic stays exactly as it is. The wave type tip's placeholders still read item texts 0, 1 and 2 of the wave list, and the strange byte tip still reads item 1. Every new name has to map to precisely the widget the old number meant; a swapped caption and value label would compile fine.

A test should therefore pin down observable behaviour rather than names. Each caption and value label should carry the tooltip of its own slider's effect, and the envelope caption should carry both lines. The generate and stop buttons' tips should include Z and X plus the menu shortcuts. The step boxes should alternate accent and slide text with the right step numbers, and undo recording should still treat the window and the five button sources as derived changes. If such checks already exist, updating their member references and seeing them pass unchanged is the main evidence that the rename is correct.